Joining a network game today opens a plain ws:// connection and sends the join code to whatever answers at that address. The client has no way to tell that it reached the player who shared the code, and the code and all later traffic cross the network unencrypted. Joining should use an encrypted wss:// connection to the host that the whole join code (as the host shows it) identifies. The secret should go only to that host. A plain ws:// address, a code without the host's fingerprint, a host that does not match or a host that does not speak TLS should end the join with a clear reason before anything is sent.

Right now `Join` stores the request, starts the connecting and silence timers and opens the URL it is given, whatever its scheme. When `connected` fires, it stops the connecting timer, starts the unsent-bytes check and sends `join_` with the code exactly as typed. The unsent check compares `socket_.bytesToWrite()` with `kMaxUnsentBytes`. `Lost` only looks at close codes such as `CloseCodeTooMuchData`. The host side is moving from `NonSecureMode` to `SecureMode` with a generated identity, and its join code will carry the SHA-256 fingerprint of that certificate, so the client has to change to match.

The client gets nothing from a public authority here: the host's certificate is self-signed and is reached by IP address. So I pin it. `Join` runs the typed code through `ParseJoinCode`, keeps the parsed `JoinCode` in `code_`, and replaces `join_.code` with the secret alone, so the fingerprint never goes over the wire. I could simply ignore all TLS errors, or trust the system store. The first accepts any certificate, and the second rejects every real host. Instead, in a slot on `QWebSocket::sslErrors` I check the peer certificate's digest against the code with `FingerprintMatches`. I then let through only the three errors a self-signed certificate reached by address brings by itself: SelfSigned, Untrusted and HostNameMismatch. Anything else, such as an expired certificate, ends the join with that error's text. I also set the configuration to `TlsV1_3OrLater`, which matches the host.

A certificate that some authority does vouch for raises no `sslErrors`, so the slot would never run. That is why the same pin check runs again at the top of the `connected` handler, before the join is sent. A null certificate never counts as pinned. `CheckCertificate` returns early once `closed_` is set, so a second signal after `GiveUp` does nothing.

Refusals found inside `Join` (a scheme other than wss, a malformed code, or `QSslSocket::supportsSsl()` false) must not call `onClosed` while the caller is still inside `Join`, because every other way a join ends is reported later. So I post them with `QTimer::singleShot(0, ...)`. In `Lost`, a host that is not a TLS server shows up either as `SslHandshakeFailedError` or as the remote closing before encryption finished. I track `encrypted_` for the second case and report both with a hint that the host may be of another version.

The unsent-bytes check also needs care. Once traffic is encrypted, bytes can wait in the TLS socket under the WebSocket, and `socket_.bytesToWrite()` probably does not count them. After `open` I look for the `QSslSocket` that is a direct child of `socket_` and record it in `tls_` on `encrypted`. It is a `QPointer`, because the socket owns it and can delete it. The count then goes through a shared `UnsentBytes(socket_, tls_)` helper, which the host uses too. The header needs the new members, the `net/join_code.h` include and updated comments. The test helpers need a fixed identity and whole codes, and the raw test client must ignore only the expected errors for the test certificate.

Tests should cover these cases:
- A join with the whole code over wss:// gets seated.
- A code whose fingerprint belongs to another certificate ends with the "does not match the join code" reason, and the host sees no join.
- A ws:// URL and a code missing its fingerprint are refused, with `onClosed` called only after `Join` returns.
- A plain, non-TLS server gives the "no encrypted connection" reason.
- The join message the host receives carries the secret, not the whole typed code.